The family record and the father's-sibling (uncle) entries are addressed everywhere through hand-written offsets such as 6 + sibling, 8 + sibling, index 2 or "size > 4". The same arithmetic is copied into the record itself, the chart, the validators, the uncle form and the file loader. Any change to the layout means hunting down every copy, and a missed one fails silently. I want a single shared description of the row and index layout that every module reads from. Behaviour must not change: sizes, removable rows, married toggling and uncle limits stay exactly as they are today.

Today FamilyRecord decides everything from raw offsets of sibling and child. Going by the arithmetic, the main list runs self, father, the father-siblings row, mother and the two grandparents. Siblings start at 6, the married toggle sits at 6 + sibling, the spouse at 7 + sibling and children from 8 + sibling, with a button row at the end. invariantsHold expects sibling + 8 entries when child is 0 and sibling + 9 + child otherwise. An uncle entry has two shapes. Unmarried, it is name plus married flag. Married, it adds the spouse at 2 and cousins from 3, up to UncleEntry::maxLength. The chart, the validator, the uncle form and the file loader each carry their own copy of these numbers, which is the real problem. Nothing ties them together.

My plan is to add one layout namespace holding named indices: first sibling row, uncle name, married, spouse and first-cousin indices, unmarried and maximum uncle lengths, and maximum uncle count. It also gets small functions such as lastSiblingRow(sibling), lastChildRow(sibling, child) and rowCount(sibling, child). I make these free functions of the counts rather than FamilyRecord members because the chart works from its own sibling and child values, not from a record. A member-only helper would leave the chart doing arithmetic again. Inside FamilyRecord I keep the existing accessors like marriedRow(), spouseRow() and firstChildRow() and route the code through them. maxLength moves into the shared namespace as maxUncleLength, so callers like the uncle form use one name.

Every rewrite has to be exactly equivalent. isRemovableRow's row >= 7 becomes row > firstSiblingRow. Its child bound 9 + sibling becomes row > firstChildRow(). The upper bounds become lastSiblingRow and lastChildRow. I add a comment saying why the first sibling and first child stay: their rows carry the add buttons. For uncles, removeCousin's index < 4 becomes index <= firstCousinIndex. isWellFormed's size >= 4 becomes size > firstCousinIndex, and the married check reads uncleMarriedIndex. toggleMarried used to insert at 2 and then append. On a two-element entry, appending lands at index 3, so inserting at uncleSpouseIndex and then firstCousinIndex gives the same list. The unmarry loop that removed index 2 until two entries remained is simply resize(unmarriedUncleLength).

One spot reads oddly today. addChildCell inserts at sibling + 9 + child, which is one past the button row, at the end of the list. Because the button row and the new cell are both empty strings, the result is identical to inserting just before the button. So I write it as lastChildRow(sibling, child) + 1, which says what is meant without changing the contents.

Elsewhere, the thin wrappers recordPerson/unclePerson in the chart and recordKey/uncleKey in the loader can go in favour of calling PersonKey directly. The chart's maxFatherSiblings and the invariant's literal 4 both become maxUncles. The validator and uncle form switch to the named indices. The chart's position checks should classify rows from the same layout, so it can't disagree with the record. Other users of UncleEntry::maxLength probably exist and still need a look.

Tests should pin the current behaviour so the refactor is checked against it. I'd cover sizes after adding siblings and children and toggling married both ways, and invariantsHold for each shape. For removability, the first sibling and first child rows must be refused while later ones are accepted. Uncle entries need to grow to four on marrying and shrink back to two on unmarrying. removeCousin must refuse index 3 and accept 4. addCousin must stop at the maximum length. isWellFormed must reject length 3.